The command-line tool can only decode a capture file and convert captures between formats. It cannot list attached pods, record a capture from a pod, or measure how fast a pod link is. That means anyone scripting or debugging without the GUI has no way to reach the hardware. The tool should offer scan, capture and speedtest commands. Every command, including the existing ones, should be able to run against the library's virtual pods instead of USB hardware, so it can be exercised without a device. Help should describe all of this.

Today main builds its argument list straight from argv. It answers --help by printing the CLI and convert usage to stdout. It sends a leading "convert" to the convert path and treats everything else as a decode request, whose text it writes to stdout. There is no way to talk to a pod. Getting one means going through the GUI, whose acquisition status strings are hard-coded in Form1.

Three commands are missing. The first is "scan", which lists pods. The second is "capture", which records from a pod and has to be stoppable with Ctrl-C. The third is "speedtest", which prints a rate. Each parsing and running piece belongs in its own unit, next to the existing convert command, so main only dispatches. The capture command probably wants the same wording the GUI shows while waiting for a trigger or storing data, and for the break-in-data message. So I'm moving those strings out of Form1 into shared named texts rather than duplicating them in the CLI.

Virtual pods need care. The app already has a virtual-pod option helper, so I reuse VirtualPodRequest and UseVirtualPods from it at the top of main, right after SeparateCommandOutput. That way it applies to every command, decode and convert included. I then strip those options from the argument vector with IsVirtualPodOption so no command parser sees them. Scan needs to know whether it is listing simulated pods. For that I check whether PODCORE_DRIVER is "sim" rather than threading the request through. Presumably UseVirtualPods sets that variable, which is worth confirming. Scan rejects any other argument, with a message that mentions --virtual-pod, since that is the only extra it tolerates.

Output routing changes too. Once capture writes data, anything stray on stdout could corrupt a piped result. So I call SeparateCommandOutput first thing and send all real output through CommandOutput(). That covers help text, scan lines, the speedtest rate and decoded text. Diagnostics go to stderr. Capture and speedtest return a status plus an optional message, and I add a Finish helper. It prints "norrik-cli: " and the message to stderr when the message isn't empty, and returns the status unchanged. That lets a nonzero exit code carry meaning without the generic Fail path. Library binding happens only after argument parsing succeeds, so bad arguments fail fast without loading anything. Interrupt catching is installed only for capture, just before it runs.

The command name and the rest of the arguments come from the stripped vector. The empty case must not index past the start, so when there are no arguments the offset is 0. The existing convert check still tests arguments[0] directly. That is fine because the new branches return before it. Help now concatenates all five usage texts and a paragraph on --virtual-pod[=IDS], which takes IDS such as 5,9 and uses one pod, identifier 1, without them.

Tests should pin several things. With --virtual-pod, scan should list the simulated pods. The option must be accepted anywhere on the line and never reach a command's parser. Scan with an extra argument should fail. Speedtest should print exactly one rate line on success and a prefixed stderr message otherwise. Decode output should land on the command output stream with byte-identical text. Help should mention every command.